The unit tests pin details we don't want to guarantee. One calls the phase-detector helper directly and fixes its round-half-to-even result at exact halves. A few CLI bad-input cases fix particular error texts. Trim these so the suite checks only committed behaviour and keeps passing when internals change.

The test RoundsHalvesToEvenWithinRange calls PhaseDetectorF3 directly. It expects 10.0 with 4 and 1 to give 2 (a 2.5 tie) and 14.0 to give 4 (a 3.5 tie). It also expects 1e12 to give nullopt. That ties the suite to one tie-breaking rule and one out-of-range sentinel in a helper that is probably changing or becoming internal. The divider lists for 10 MHz are already checked through the window, as the comment on DividerChoices says. So the user-facing effect of f3 selection stays covered by AdmissibleF3 and the DividerChoices tests. I could rewrite the expectations to the new behaviour, but that would just re-pin an internal detail, so I drop the test.

The same reasoning applies to the CLI table in BadInputIsExitTwoWithNothingSent. I drop the cases for the VCO entry 9999 message, REG "256", and the trace-file write error. The other bad inputs stay, and they still assert exit code two with nothing sent. Before dropping the nullopt case, I still need to check whether an out-of-range f3 is exercised anywhere else. If it isn't, I should decide whether it deserves a behaviour-level test instead. I also need to confirm that headers such as optional are still used in this test file after the test goes.